Capture-only move generation, which runs at every quiescence node, is slower than it should be. It still loops over every one of our pieces, works out each piece's reach one at a time, and for the pieces it keeps it runs the general per-piece code, which tests each destination square separately. I want captures generated faster, and the result must stay exactly the same: the same moves, in the same order, with en-passant captures included. Search and its tests depend on that order, so a faster generator that returns a different list is not acceptable.

Today, when CAPTURES_ONLY is set, the loop over `own` visits every friendly piece. For each one it switches on the piece type to build a `reach` mask and skips the piece if that mask holds no enemy. Pawns are the exception: they are tested against CAPTURE_MASKS.pawn with the en-passant square counted as a target. Any piece that passes goes on to the shared switch further down. For sliders that probably means capture_on_rays, which calls is_enemy on the first blocker. So every piece pays for a type switch, and every kept piece then pays for the general path.

I want to do the filtering in bulk before the loop. Pawns can be handled with no per-square work at all. If I shift the target set (enemies, plus the ep square when one is set) back by 7 and 9, masking off the file where the shift would wrap, I get every pawn that has something to capture. For white (US == 0) a target at sq+9 means the pawn sits at target>>9, and that pawn cannot be on the H file, so the >>9 term is masked with NOT_H_FILE and the >>7 term with NOT_A_FILE. Black uses <<7 and <<9 with the same two masks. The other pieces still need at least one table lookup each, but a small visit_if helper ORs each qualifying square into `visit`. A queen goes into both the bishop_lines and the rook_lines checks. Then `own` becomes `visit`, and the loop still walks squares in ascending order, which keeps the move order unchanged.

Inside the loop, each piece type goes straight to capture code and continues. A knight or king already has its exact target set, the attack mask ANDed with `enemies`. When that set has a single bit, the common case, I add it directly. When it has more, I walk KnightSteps or KingSteps and keep the squares in the set, which gives the same order the step walk produced before. Bishops and rooks use capture_on_rays. A queen runs only the ray families whose lines actually hold an enemy. That cannot change the output, because a family with no enemy on its lines never produced a capture anyway. Pawns go on to the full pawn rules, so promotions and en passant keep their existing handling.

capture_on_rays now tests `enemies & bit_of(to)` in place of is_enemy. The blocker is already known to be occupied, so this should be equivalent, but I will check that is_enemy had no side conditions. That test needs `pieces`, `own` and `enemies` declared before the lambdas, so those declarations move up. `own` stays non-const because it gets reassigned. The CAPACITY − PER_PIECE guard stays at the top of the loop unchanged. I could have kept the per-piece reach switch and only added the knight fast path, but the bitboard pawn filter removes the most common per-square work, and doing the filtering up front keeps the loop body simple.

Edge cases to watch: shift wraparound at the board edges, which the file masks handle; an ep_square of zero meaning none, as the existing code treats it; a queen that reaches enemies on only one line family; and a knight or king with two or more targets, where order matters. A pawn whose only target is the ep square must still be visited, and it is, because the ep bit is folded into pawn_targets.

A test should compare the new capture list with the old one, entry by entry and in order, over a broad set of positions. It should include both sides to move, en-passant captures on both wings, pawns on the a- and h-files with targets near the edge, promotion captures, knights and kings with several targets, and queens with enemies on only diagonals or only orthogonals. It should also still report agreement with the full generator filtered down to captures.